The dump and the diff each render a project file's header as text with their own copy of the code, and the two disagree. The diff leaves a literal backslash unescaped, so a header that already contains text like "\x41" reads ambiguously there. Both views should show the header identically and unambiguously.

This file's HeaderText walks doc.m_header up to the first NUL. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes everything else as \xHH via snprintf. It also escapes the backslash. The diff tool has its own HeaderText that omits the backslash exclusion, so a header holding a literal "\x41" shows there exactly like an escaped 'A'. Patching the diff's copy would fix today's mismatch, but the two copies could drift apart again. I would rather put one rendering function next to the other project-header helpers in ProjectFile and have both HeaderText functions forward to it. That means adding the include here.

The shared function can take a span of bytes and build the hex digits from a small table, with no snprintf. A test should pin down a few things. A backslash comes out as \x5C, so an existing "\x41" in the header is not mistaken for an escape. 0x7F and control bytes are escaped. Output stops at the first NUL even when bytes follow it. An empty header gives an empty string.